The background-image tests cover broken and hostile files, but only with inputs built in the test itself: a cut PNG, a huge BMP header, noise under various extensions, a folder. They do not cover the crafted files kept under the source tree's fuzz regression folder. Those are headers that claim 16384 x 16384 over a few bytes, an RLE8 BMP holding only an end code, a zlib bomb PNG, a deflate TIFF, and a progressive JPEG with many full-picture scans. Loading any of them as a background should fail and keep the image already shown. Separately, nothing checks that resizing the canvas lays out the picture already loaded rather than reading the file again.

Today `BrokenAndHostileFilesKeepTheShownImage` walks a table of name-and-bytes cases. It writes each one into the temp folder and expects `CRgbImage::Load` to return nonzero. The table holds only bytes made in the test. The crafted regression inputs live on disk under the source tree's fuzz folder. Only `FuzzRegressionInputsUnderEveryExtension` finds that folder, by reading `QS_SOURCE_DIR` or else going two levels above `m_strOldCwd`, and it does that inline.

I want both tests to use the same root, so I'll lift that lookup into a small const helper on the fixture, `FuzzRoot()`. The regression test calls it, and the hostile-files table can build its paths from it. The shared test utilities seem to be gaining a `RegressionInput` that reads from `QS_SOURCE_DIR` or "../..". I'll keep the fixture helper, though, because it resolves the fallback against the working folder saved in SetUp, which `m_strOldCwd` probably is. The existing test already trusts that base.

One edge case matters here. `ReadFileBytes` returns empty bytes when the file is missing. An empty file would probably still fail to load, so the case would pass without testing anything. I'll add a flag to each case to mark bytes read from the fuzz inputs, and for those cases assert that the bytes are not empty before writing them. The existing "folder.png" case has empty bytes on purpose and stays unflagged, so the default of false keeps the old rows unchanged. The names I give the crafted files use the extension each decoder expects: pcx, bmp, png, jpg, tif.

The inputs I pick are the pcx and jpeg files claiming 16384, the RLE8 BMP that holds only an end code, the 16384 zlib bomb PNG, the 16384 deflate TIFF, and the 4096 progressive JPEG with many scans. Each must fail to load and leave the earlier image shown. The decoders themselves are changing alongside this. PCX and JPEG data that ends early now reports a file cut short instead of reading without an error. Whether each of these inputs fails quickly, rather than doing a lot of work first, still needs a look in the loaders. This test only pins down that they fail and keep the shown picture.

I'll also add a test that a canvas resize lays out the loaded picture without reading it again. It makes a BMP with ppmtobmp and gets the expected pixels from bmptopnm. Then it sets the file as the background, checks that it is shown, deletes the file, and calls `SetCanvasSize(50, 40)`. It asserts the width became 50 and that the same image is still shown. Deleting the file is what catches a reload: if the view reopened the path on resize, the shown image would change or be lost.